Picking k distinct indices from n is slow when n is small or close to k, because every pick goes through a hash set. Those cases should get faster while giving exactly the same picks from the same draws, so that existing seeded outputs stay reproducible.

Today sample_distinct_indices runs Floyd's algorithm with an unordered_set for the chosen indices. For j from n_eff − k_eff up to n_eff − 1 it draws t = int_range(0, j + 1) and keeps t, or j if t is already taken. The membership test only needs a yes or no, so any set gives identical output. When n_eff is no larger than the greater of 4096 and 32·k_eff, I plan to use a byte vector of size n_eff instead. That costs little memory and avoids hashing. For large sparse n I keep the hash set so memory stays bounded by k rather than n. The rng draw sequence must not change in either branch.

The existing FollowsFloydDrawSequence test only uses n=50, k=20, so it covers just one branch. I'll loop it over several (n, k) pairs so that both branches are compared against the std::set reference with the same seeds. The pairs are {50, 20}, {3000, 3000} and {200000, 7000}: small n, k equal to n, and n no larger than 32·k, which all take the byte map. {100000, 20} sits above the threshold, which keeps it on the hash path.